Across the table-window components, the member holding each component's links to shared state, form, table and app path is called `l_`. That single letter is hard to read and easy to confuse with `1` or `I`. The member should have a descriptive name used the same way everywhere, so the code reads clearly.

In the jade-task part of Tournament, LoadJadeTask builds the jadetask.xml path from `l_.appPath`. InitJadeTask takes the table and form through `l_`, and HideJadeTask hides `l_.form.Pic_Jadetask`. Settlement, Chat, ExchangeWindow, TableSetup and VipWindow all use the same `l_` links member. The rename has to land in every one of these classes together, with `links_` as the one name. Behaviour stays the same: the path, the early returns and the controls touched are exactly as they were.

Doing the rename partway would leave some files using `l_` and others using `links_`, which is worse than either name alone. The declaration in Tournament's header needs updating too. Chat's links also change `codec` to `connection`, so I need to check that no other caller still expects `codec`. Since nothing changes in behaviour, a clean build is the main check. The existing tests for loading jade tasks and hiding the picture should still pass.